The pool audit reports false "marked identifier free" problems after a process holding the pool's lock dies. When the lock is recovered from a dead owner, the membership test answers "not set" no matter what the bit says. The audit should report the bit's real state in that case. When the pool is not fully free afterward, it should also say which identifiers are still set, so the failure can be diagnosed.

The audit walks every identifier in the pool. For each one it swaps the ledger's owner slot to 0, calls vek_rsrc_issetv2, and complains if the ledger recorded an owner but the bit reads unset. When the previous lock holder has died, the call that takes the lock over from it returns VEK_ST_PTHREAD_MUTEX_OWNER_DEAD, which held_status apparently accepts. Per the behaviour described in the comment, that call reports 0 whatever the bit actually is. The result is a spurious "marked identifier free" entry for whichever identifier happened to be tested first after the crash, if the ledger recorded an owner for it. I considered treating an owner-dead answer as "unknown" and skipping the check. Asking once more is simpler and keeps the check. The second call finds the lock already recovered, so it should return the true value and an ordinary status, and that status then goes through held_status as before. One retry is enough because only one call can be the one that takes over a dead owner.

Separately, the existing "pool not free" message only gives the two counts, from info.numElemsFree and vek_bitmap_count. To make that failure actionable I'll list each identifier that still tests set. Statuses inside that loop can be ignored, since this is purely diagnostic. A test should kill a lock holder mid-operation, run the audit, and confirm that no identifier is falsely reported free.